When a table load that the host announces in its answer to a company's opening fails, the waiting terminals are not answered properly. The terminal that was shown "Aguarde processamento" is only told "Servico indisp.", the same as every other request waiting for that opening. It never learns the load's outcome, such as "Erro na carga [2]" or "Transacao negada". The terminal that started the opening should get the load's outcome as its one answer, on the request it has waiting when it has one. Every other waiting request should get "Servico indisp." exactly once. The old tables must stay in use and the company must reopen later.

Today a load that starts during a company's opening behaves like any other load when it ends badly. In `denied` the code resets the work and marks the load failed. It adds `ReopenCompany`, then replies to the record only when the load was forced, and the comment there says that path tells the waiting requests the service is unavailable. In `expire` it replies only for a forced load. So TERM0001, which triggered the opening and was shown "Aguarde processamento", probably gets either "Servico indisp." or nothing. It never gets the load's real outcome. The operator at the terminal that waited sees a generic refusal even though the host refused or broke the load for a specific reason.

The cause is that the load has no memory of whether a terminal is waiting for it. I'll record that when the load starts. In `start`, a terminal waits only if the company is not yet open. A load announced to an already open company's terminal follows an answer that terminal already had, so it must not produce a second one. The flag has to be cleared in `reset` and also when a new announcement arrives in `PegaCodTabela`, so a stale value cannot leak into a later load. The failure paths then read the flag before anything resets it.

In `denied`, the reset now runs only while the load is still loading, after the flag is read. The answer to the waiting terminal has to go out before `ReopenCompany`. The reopen is what tells the parked requests "Servico indisp.". If TERM0001's parked request is answered and released first, that request is not answered a second time. A forced load still takes precedence and gets its own refusal. `expire` gets the same treatment with the load-failed text and code 00. I could answer every parked request from the reopen path and special-case the first terminal there. But the load is what knows its outcome text and code, so answering from the load keeps that knowledge in one place.

There are two ways the opening starts. When a sale triggers a due daily reopen, the sale itself is parked, so the outcome goes on that sale's record with subtype 56. A refused sale must never carry 00, so the code becomes S0 when the outcome code is 00. When a terminal opening triggers it, that opening was already answered "Terminal Aberto" and nothing of TERM0001's is parked. The outcome then goes on the opening's own record with the opening subtype and the real code, 00 or the denial code.

The test should run four failures, each for both ways of opening. The failures are an incomplete load, a page numbered out of sequence `kMaxRefusedPages` times, a page denied with 05, and a page that times out. TERM0002's sale is parked behind the same opening in every case. After the 254 replies are dropped, the test expects exactly these: "Terminal Aberto" when the opening came from a terminal opening, then the wait display for TERM0001, then TERM0001's outcome as refused with sequence 41, the right text, subtype and H code. Last comes TERM0002's single "Servico indisp." with sequence 42. It also checks that no parked entry still holds a request, that the company is back to reopen-due, that the load state is failed, that the tables file is unchanged and that no temp file remains.

The end-to-end failing-opening test needs its comment and expectations brought in line. TERM0001 now gets the 255 "Erro na carga [2]" outcome after the wait display, and another terminal's sale gets the one unavailable reply. A case for out-of-sequence setup pages belongs there too.